The scenario tests can't check that a window is really the active one. In the Qt run, input is handed straight to the widgets, so focus and stacking problems that a real user would hit go unnoticed. Scenarios need to assert that the current window is active everywhere that shows. There should also be an option to run the Qt backend with keys and clicks sent through the X server (`--xtest`).

The Driver interface in this header has input, dialog handling and idle, but nothing that asks whether a window is the active one. The runner needs an "expect active" check, so I'm adding a pure virtual `notActive(int window)`. It returns an empty string when the window is active in every place that counts: the window layer, the display, on top, and holding keyboard focus. Otherwise it describes what was seen instead. Returning the observed state rather than a bool lets the runner report a useful mismatch. Every driver must implement it. The headless one can compare `rt::activeWindow()` with the window and check the view's `active` flag.

`runWithQtDriver` gains a `bool xtest` parameter so that main can pass `--xtest` through. With it set, input goes via XTest on xcb rather than through synthetic widget events, which is where focus and raising really get exercised. Tests should confirm that a freshly opened window reports active and that a wrong one names the window that is actually active.